The client's Info field takes pasted or dropped images, but the client never stores them, so what the user sees is not what gets saved. Images should not go into this field at all. When the editor refuses a paste, for example because it is too large or too deep, the user should be told. The message must not lock up the program the text was dragged from.

Today TQUILClientEditor builds mmInformation as a plain TRichTextEdit, and pasted rich text keeps its data: URL images. The client record keeps no image, so the field shows something that is silently lost on save. The editor now has a switch that keeps images out, so I create the edit as a local TRichTextEdit, turn that off with SetKeepsImages(false), and only then assign it to mmInformation. mmInformation is probably declared as a more general type, which is why I set it up through the local first.

The editor also emits PasteRefused with a message when a paste is over its bounds. I show that with ShowMessage. A direct connection would open a modal box in the middle of a drop, while the drag source is still waiting, so I queue it with Qt::QueuedConnection and it runs once the paste has returned. A test should check that pasting HTML with an image leaves no image in the field. It should also check that a refused paste shows exactly one message, only after the paste or drop has finished.